The staged-output code reports failures in a clumsy way. Staging, creating run files, and making outputs durable or committing them each take an error out-parameter, and the last two also take a separate string for the destination that failed. Callers have to juggle both, and the destination can get lost on the way to the user. I want each of these operations to return a single error result that carries the code, the system's message and the output it concerns. It should match how the file-system interface now reports failures, so one error value flows from the disk layer up to the message the user sees.

Today `CreateUniqueBeside`, `Stage` and `CreateRunFile` return an optional name and fill a `FileError&`. `MakeDurable` and `Commit` return a bool and write into both a `FileError&` and a `failedDestination` string. The `FileSystem` interface underneath is moving to returning a status value, and the `FileError` struct and the `kFileError*` constants go away in favour of `kError*` codes. This file has to follow. While I am at it, I want the destination to travel inside the error instead of beside it.

The shape I'm choosing is a status return with the produced name written through a pointer. The open calls in the in-memory media files are moving to that same form (`OpenForReading(name, &file)`), so it stays consistent. The pointer is only written on success, which means a caller never sees a half-made name. Where a failure comes from the file system with a path-level meaning, I attach the user's destination with `About(destination)`. I use the destination and not the link-followed target, because the user named the destination. That covers the `MayWrite` refusal for a protected regular file and a failed creation in `Stage`. The directory case builds its own error, still with "Is a directory", now with `kErrorIsDirectory` and the destination.

In `CreateUniqueBeside` the retry loop keeps its meaning. It makes a random candidate name and tries `CreateNewFile`. It returns that name on success, stops at once on any code other than "exists", and otherwise tries again up to `kTries` times. I keep the last attempt's status outside the loop and return it. After exhausting the tries, the caller then gets the last "exists" failure, as the old code left in `error`. I rename the local to `candidate` so it doesn't clash with the out-parameter. One subtlety: if `kTries` were ever zero, the default-constructed status would probably read as success with no name set. The constant should be checked to be positive.

`MakeDurable` and `Commit` call `Discard()` on failure, and `Discard` empties `outputs_`. So `output.destination` must be read before that call, or the reference dangles. I build the failure with `About(output.destination)` first, then discard, then return it, and I leave a short comment in `Commit` saying so. `Commit` simply passes through a failed `MakeDurable`, since that already carries the destination.

Beyond this file, the header declarations change to match. The in-memory test file system moves to the new interface. Callers of `CreateRunFile` and `ReadWholeFile`, such as the timestamp reading next to mkvmerge, switch to checking `.ok()`. Whoever used `failedDestination` to word a message probably needs to read it from the error now, and those call sites still need a look.

Tests should pin down several things. Staging onto a directory fails with the is-directory code naming the destination. A non-writable regular file yields the access code, again about the destination. Creation retries on "exists" and succeeds with a fresh name, but stops at the first other error. A sync failure or a rename failure during commit reports the right destination and leaves nothing staged afterward. The name out-parameter stays untouched whenever the call fails.